When a combo box sits near the bottom of its window, its drop-down list gets cut off at the form's edge, so entries below the window cannot be seen or picked. A native combo's list opens in its own popup window and reaches past the window onto the desktop. That window follows the list, shows it, and a click there picks the entry. The list should close when the desktop's focus moves to another program. Without this, a user of a short window cannot reach part of a combo's choices. The gallery's end-to-end desktop tests should prove it on a real screen.

Today a windowed child that is visible gets painted into its form by TWinControl::PaintTo, so a dropped list is clipped to the form's surface. The host has a single SDL window for the form and routes every event to it. Anything past the form's bottom is simply not on screen. The fix in the host gives the host a set of popup windows: a list marked ShownApart is left out of the form's painting and shown in a window beside the form's. The host finds the desktop position through a popup screen finder, routes popup events first, and dismisses on focus loss. The combo gains DropDownDismiss so a dismissal closes it properly. The offscreen host test covers the mechanics. What I still want is a desktop-level test in the gallery suite that shows it works under a real window manager.

The test starts the gallery and resizes the window with xdotool so it is just taller than the closed colour combo plus the status line, with a small margin. That way the list cannot fit inside. I wait until the desktop reports the new client height and refresh the copy. Then I click the combo's middle to open it. To aim at an entry, I work out where the list starts: the field's top plus the combo height, minus the combo's border, plus the list's own border. The list opens scrolled so the chosen entry is the last row when it sits further down. So the first visible index is the item index minus the row count plus one, clamped at zero, and the row count is the smaller of DropDownCount and the item count.

I pick the first whole row whose top lies at or past the frame's bottom plus a few pixels, rounding up by ItemHeight. If that row is the chosen entry I skip one, because clicking it would report nothing new. I assert the row fits within the list and that the point is below the frame. Then I check the pixel there shows the combo's colour, which proves the list really draws outside the window.

To know what name to expect, I set the item index to the target, read SelectedColourName, and restore the old index before clicking. The report must then name that colour.